While an edge is being dragged in the waveform view, the segment list can change underneath it, for example when a row is deleted or an undo runs. The drag then carries on against a different or missing row. Any change to the dragged row should end the drag, so it never moves the wrong segment.

Today the view remembers only the index of the row being dragged in m_dragRow, along with which edge and the current time. The segmentsChanged signal just triggers a repaint. If a row is removed or an undo reshapes the list mid-drag, m_dragRow can run past the end of the list or point at an unrelated segment. Mouse moves would then ask edgeLimits about the wrong row, and the release would probably commit an edge to the wrong row. The index alone cannot tell whether the row is still the one that was grabbed.

So on press I also keep a copy of the segment, in a member of type TranscriptSegment. That means the header needs the core/TranscriptSegment.h include. On every segmentsChanged, a small private helper compares the model's row at that index with the copy. If the index is now out of range, or the row differs in any way, it clears m_dragRow. Comparing the whole segment catches an undo that restores the same count but different contents. It also ends the drag if anything in that row changes, even something other than its edge, which seems acceptable. The repaint still happens after the check. A test should start a drag, delete or undo under it, and confirm the next move or release changes nothing.